The gateway benchmark's output is hard to use. The gateway prints a line for each card on every fetch, and that noise buries the RESULT lines that scripts and people read. The measured numbers are also questionable. The same cards, with the same ids, are uploaded into every year even though a card id is a row's key. The timed uploads also go to a year that is not the first one. The benchmark should print only its own progress and RESULT lines, and each year should hold its own distinct set of cards. That way the fetch and upload ratios measure what they claim to.

Right now the benchmark silences the gateway through `setPlenwickLogSink` with an empty lambda. The comment says the gateway's lines would otherwise drown the figures, and the output still gets drowned: one line per card per fetch. Silencing the log sink is apparently not enough, probably because something in the gateway or below it writes to standard output directly. `result` prints the RESULT lines to `stdout` with `printf`, so those lines go out through the same stream as the noise.

The fix that fits the existing pieces is to separate the two streams. I dup the original standard-output descriptor, `fdopen` it into a `FILE *` named `results`, and then `freopen` stdout onto /dev/null. `result` then writes with `fprintf` to `results` and flushes that stream instead of stdout. The global defaults to `stdout`, so `result` still works if it is called before the redirection happens. A second filter on the log sink would not help, because the sink is already empty and the lines still arrive. The progress lines use `out`, whatever that stream is, and I still need to check that it is not stdout. If it is, the redirection silences the progress table too. The ordering also matters: the dup has to happen before the freopen, or the duplicate would point at /dev/null.

The data has a deeper problem. Every year in `years.mid(1)` gets `cards` uploaded verbatim. A card id is a row's key, so identical ids across years probably mean the rows collide or overwrite each other. The year contents, and therefore the fetch counts, are not what the comment claims. Each of those years should get a copy of the list with a fresh `QUuid::createUuid()` per card. Year 0 keeps the original ids, because `writeBodies` uses `cards` with `years[0]`. The timed uploads in the measurement rounds then have to target `years[0]` and not `years[1]`. Re-uploading the original ids into year 0 replaces rows that already belong there. Re-uploading them into year 1, after the copy change, would put rows with the same keys in a second year, which is the collision I am removing. Every year still holds `cardCount` cards, so the `expected` check in `fetchYears` stays valid. I update the comment to say the years hold as many cards each, not the same cards.

While touching `fetchYears`, I change the list of pending fetches from a `QList` to a `std::vector`. QCoro tasks are move-only, and `QList` wants copyable elements for some operations. Qt 6's implicit sharing in `QList` does not fit a move-only coroutine handle, so `std::vector` with `push_back` is the container that holds them cleanly. This needs `<vector>`, and `dup` needs `<unistd.h>`. The benchmark already includes `<malloc.h>`, so it is clearly Linux-only and POSIX headers are acceptable here.

One edge case is error output. `die` probably writes to stderr, which the redirection leaves alone, but I should confirm that it does not print through stdout, or its messages would vanish into /dev/null. If `fdopen` fails, `results` becomes null and `fprintf` would crash. That is unlikely for a freshly dup'd descriptor, but worth remembering.

To verify the change, I run the benchmark through scripts/with-local-backend. Captured stdout should contain only the tab-separated RESULT lines, plus whatever goes to `out` if that is stdout, with no gateway chatter. Every `fetchYears` call should succeed with exactly `cardCount` cards per year, which confirms that the years hold distinct rows and that the year-0 re-uploads replace rows instead of adding to them.